The Win32RegKey natives accept value names, subkey names and parent paths that hold an embedded U+0000. Windows reads them only up to that character, so a call can quietly act on a different name than the caller meant. Such names should be turned down and recorded as an error before any key is touched. Separately, removeKey deletes whatever subkey it is pointed at, including roots' direct children and well-known keys such as Microsoft or Policies under SOFTWARE. Deleting a key that belongs to the registry's own structure should be refused, and nothing should be deleted when the key cannot be looked at.

Today each Win32RegKey native (_putString, _getString, _remove, _removeKey) converts its names with strings.convert, and readKeyAddress does the same for the key's own path. A converted name that holds U+0000 then goes straight into the wide-string registry calls, which stop at the first null character. So "a\0b" acts on "a", which is the wrong value or subkey. Worse, for _removeKey it can be the wrong key to delete. _removeKey opens the parent with KEY_SET_VALUE and calls RegDeleteKeyW once with no check of what the subkey is.

I route every name through one helper, convertKeyName. It calls strings.convertName, and when the result is null because the name was refused, it calls recordRefusedName, so the caller learns why before anything is opened. Keeping this in a single helper, and using it in readKeyAddress too, means the rule cannot differ between natives. The RegistryKey natives keep their own status-code path through conversionFailure, so they call convertName directly rather than this recording helper. In _removeKey, after opening the parent, I call checkDeletable(key.get(), subkey, 0) and return unless it gives ERROR_SUCCESS. View 0 is right because this class works in the process's own view. Any failure stops the delete, whether kSystemKeyRefused or a lookup error such as ERROR_FILE_NOT_FOUND. The single RegDeleteKeyW stays: whether a key with subkeys may go is still the platform's call.

Tests should cover several cases. A value name, subkey name, parent path or own path containing U+0000 must record an error and change nothing. removeKey on HKCU\Software\Microsoft or a key directly under a root must be refused. A missing key must delete nothing. An ordinary leaf key must still be removed.